A stop_sequence number that appears twice in one trip is reported only when that trip's stop times are later kept for a direction. For every other trip, the repeated number goes through with no error. The same feed can therefore pass or fail depending on how its trips are grouped. Every trip in stop_times.txt should be checked for repeated stop_sequence numbers. The error should use the existing wording, "stop_sequence N appears twice in one trip", and name the line of the repeat. Checking all trips must not mean holding every trip's rows in memory.

stop_times.txt is read twice today. The first pass, countStopTimes, resolves each row's trip and stop and parses the times. It counts the rows per trip and builds an order-free fingerprint from sequence and stop. The second pass, collectStations, keeps rows only for trips with a slot, meaning trips a direction shows. For each slot it stable-sorts the calls by sequence and fails when two neighbours share a number. A trip with slot below zero is skipped entirely, so a repeated stop_sequence in it is never seen. The fingerprint does not catch it either, because it only adds mixed values together.

One fix would be to keep calls for every trip in the second pass. That would store the whole file's rows, and I want to avoid that. Most feeds list each trip's stop times in rising sequence order. For such a trip, a repeat would show up as a number equal to the previous highest, and a strictly rising run can contain no repeat at all. So the first pass can do most of the work cheaply. It compares each row's sequence with the trip's highest so far. If the two are equal, it fails on the spot with that row's line. If the row's number is lower, the trip is out of order and might repeat an earlier number, so I mark it in a per-trip vector, unordered_. I size that vector to tables_.trips.size() at the start of countStopTimes. The check applies only when the trip already has a row (t.count > 0), so the first row never compares against a stale value. For this to work, Trip needs a member holding the highest sequence seen, updated after the check. The comparison has to be against that maximum, not the previous row, or a lower number followed by a higher one would hide an equal. That member and its upkeep probably sit in the Trip definition and the rest of this loop, and I still need to look at both.

In collectStations, a row is now skipped only when its trip has no slot and is not marked. Rows of marked trips without a slot go into a local unordered_map from trip number to calls. Their stop index is left as -1, since nothing downstream uses those calls. Slotted trips still go to tables_.slotCalls exactly as before. A trip that is both slotted and unordered is already checked through its slot, so it needs no second list.

The sort-and-scan moves into a static sortAndCheck, used for both the slot lists and the map. The failure text moves into a [[noreturn]] sequenceTwice, so the first-pass check and the sort give the identical message. The stable sort keeps rows with equal sequence in file order. The reported line is therefore the later of the two rows, which is also the row the first pass fails on. Both paths name the same line.

Edge cases: a repeat of the running maximum in a trip that is otherwise in order fails in the first pass, before any second-pass work. A repeat of a lower number is only found in the second pass, after sorting. A trip that goes down but never repeats is sorted and passes. Memory grows with the unordered, unslotted trips rather than the whole file.

Tests should cover a trip used by no direction in three cases. In the first, a sequence number is repeated in adjacent rows, which should fail in the first pass. In the second, an earlier number is repeated after a higher one, which should be caught by the second pass. Both should give the same message and the later row's line. The third case is a trip whose rows are out of order but have distinct numbers, and it must still load. The existing checks for slotted trips should keep passing.